Each Modbus link now runs as a blocking call. It holds a thread for the whole exchange and notices a stop request only within a fraction of a second. The host needs many links to share one event loop, and a stop must end an exchange at once rather than after the next poll. The link's read and exchange operations should become awaitable on the host's asio loop. The existing guarantees must still hold: the per-link time-out, counting stale bytes as noise, the quiet period on RTU, and a fresh MBAP connection after a failure.

Today ModbusLink::read_registers and exchange return ReadOutcome synchronously. exchange_once calls ready_for_request and await_reply, which block against the transport until the deadline. The class comment promises only that an exchange ends within a fraction of a second of a stop request, which suggests the blocking code polls for stop. With one thread per link this works, but it stops scaling once the host drives links from a single asio loop. It also means stop can never be immediate.

I am turning the RegisterLink interface into coroutines: read_registers, exchange, exchange_once, ready_for_request and await_reply all return asio::awaitable. I am also adding a stop() override that forwards to transport_->stop(). With that, cancellation comes from the transport closing its sockets and timers, not from polling, and the comment can say "at once on stop()". The draining step before each request gets a named awaitable helper of its own, drained(). It counts the waiting noise, and it reopens a link whose other end dropped it. A read-and-discard step like this naturally suspends, so it needs to await rather than sit inline. out_of_time and after stay synchronous because they only classify and reset state. The short-connection retry in exchange stays the same and simply awaits exchange_once a second time.

Every RegisterLink implementation must change signatures, including the test doubles JournalLink and MemoryLink, which just co_return. Callers in the host have to co_await, which is probably a larger change still to be checked. For the link tests I am adding a small wrapper that co_spawns each call on an io_context of the wrapper's own and runs it to completion. The io_context must be declared before the link so that it outlives the link's sockets and timers. The tests should still show that a trickled reply ends at the time-out and that noise is counted, and that stop() cuts a waiting exchange short.